The shared parameter record has nowhere to keep the dust grain model's efficiency tables or the properties of a single PAH molecule. The code that builds the tables and the code that uses them have no common place to hand the data over. The record should carry these tables and PAH quantities alongside the size-distribution and mass-fraction settings, so the grain model can be computed once and reused.

The Parameter struct holds the size-distribution exponent qmrn and the mass fractions acmass, simass, vsgmass and pahmass. Next come the escape counts, which are fixed-size arrays. It has no home for the tabulated grain efficiencies or the PAH molecule constants. The code that reads the grain model probably passes these around in some other way. I want them in Parameter so every stage sees one consistent copy.

The table sizes mm and lr come from the data file rather than from compile-time constants like kNfd and kNdir. So I use the resizable Array1 and not FixedArray2, and I size each array from lr or mm. The radii run over 1..lr. Wavelength, frequency, its cube, frequency width, the carbon, silicate and PAH opacities, and the mean g all sit on the wavelength grid. That grid is in decreasing wavelength. kvis marks the table index next to 0.55 micrometres. The scalars zhpah, xatom, ecr and arad start at 0, so an unread model is easy to spot.

The reader and the opacity code still need a look so they fill and use these fields. A test should check that the arrays have length lr or mm after loading, and that the wavelength at kvis is the one nearest 0.55 micrometres.